The file system layer can tell when a file last changed status, but not whether the file now at a path is the same one opened earlier. When a database's log files are removed and made again under the agent or relay, they cannot notice, so they keep stale files. Each file needs a comparable identity.

The file system interface offers createExclusive, remove and statusChangeTime, and nothing that says two paths, or one path at two moments, name the same file. To catch a data.db-wal removed and replaced under a running process, I plan an identity query returning an optional, comparable value. It returns nothing when the path is missing, and two names for one file compare equal. Timestamps are a poor substitute, since a new file can land on the same second.

The edge cases define the contract. A hard link must give the same identity. A symlink to the file must not, so the query probably describes the entry itself without following links, as statusChangeTime does. A file removed and made again in its place must differ, even though inode numbers can be reused, so the value probably needs more than the inode. Tests should pin each case down. The callers that open databases again will rely on this and still need a look.